The main window's caption does not follow the tab that is open. It should name the tab in front: with Links showing, the title should read "Links - Quillmark". The "Save note to file" command should be available only while the Notes tab is in front, and unavailable on the other tabs. This keeps the window and the command consistent with what the user is looking at.

At the moment the tab widget's constructor builds the Notes, Links and Tasks views, adds them as tabs, and hands itself and the document to the frame through SetViewAndDocument. Nothing happens when the current tab changes, so the document title stays fixed. The save-note command has no handler tied to the active tab. I will give the view a reference to the frame next to m_document and connect QTabWidget::currentChanged to a slot. The slot sets the document title from tabText and registers the save command's handler in the frame's command table from Parts(). The handler is a lambda calling OnSaveNoteToFile when the current widget is a CNotesView, and an empty std::function otherwise. That approach probably disables the action, though I still need to check how SetHandler treats an empty function.

I call the slot once from the constructor, after SetViewAndDocument, so the first tab's title and handler are set before any switch. That ordering matters because Parts() has to exist by then. currentChanged can report -1 when no tab is current, so the slot returns early for a negative index. The test should check that save is enabled on tab 0, disabled on tab 1, and enabled again on tab 0. It should also check that the caption reads "Links - Quillmark" on the Links tab.